The C++ sources don't follow one consistent layout. Function bodies put the opening brace on its own line, and some short accessors take several lines. Other files sort includes and using-declarations differently and wrap long lines differently. The code should read in a single uniform style so that reviews focus on behaviour rather than whitespace.

Right now HelpWindowController puts each function's opening brace on a new line. That applies to the constructor after its member-initializer list and to showWindow. contentViewController spreads a single return statement over four lines. The sibling controllers have the same layout, including DocumentWindowController, LauncherWindow and HelpViewController. The test file sorts its includes and using-declarations inconsistently: QProcess and QStandardPaths sit ahead of the QPdf headers, and TempDir sits before makeDirectories. I'll apply one formatter style across all of them rather than fixing this file alone, so the codebase ends up uniform. That means attached braces, one-line bodies for trivial accessors, sorted includes, and wrapping at the configured column.

This is purely a layout change. Initializer order, the setupUi call, setPageMode, and the show/raise/activateWindow sequence all stay exactly as they are. The formatter also re-indents the lambda list passed to connectApplicationMenu and splits the short if/else in restoreEnvironment. I should check that no token changes anywhere, not just in this file. No new test is needed. The existing suite building and passing unchanged is the check that behaviour didn't move.